When sending a relay Offer throws, for example because a Send fails or the credentials hook raises, the offer sender coroutine ends for the rest of the run. The peer also stays marked as sending, so no later request can offer to it again. A single failed Offer should be logged, should release what it held for that peer, and should let the sender go on serving the queue.

Right now run_offer_sender pops peers from the queue and awaits send_offer on each one with no guard. Any exception climbs out of the loop, and this sender is gone for the run. Whatever send_offer had recorded in s.sending for that peer stays there. Later requests probably see the peer as already being sent to and merge into an Offer that will never finish. The fix I want is to catch the exception around each send_offer and keep looping. There is already offer_not_sent, which takes a lazy_reset flag and, when it is set, calls paths->reset_active. So I'll add a small offer_abandoned helper. It looks up the peer in s.sending, takes its flag, erases the entry and then calls offer_not_sent. I'll pass *peer by reference rather than moving it, because I still need the key afterwards.

One edge case is our own stop. If s->stopped is set when the throw comes, this is a cancellation, not a failure. Then the right thing is to co_return quietly and not release or log anything. In every other case I log a warning with the short key and the error text. A test should make send_offer throw once. It should then check that the peer can be offered to again, that the sender still handles the next queued peer, and that a throw after stop ends the loop without a warning.